Programs opening an Access .mdb through the provider cannot list tables the way they do against Access. There is no object catalogue to query, and the schema listing reports nothing as a system table. Both listings should give user tables, or those plus system tables.

Today OpenJet copies the .mdb into SQLite and makes it query_only. Nothing in the copy answers a query against MSysObjects. SqliteSession::Tables marks a table as SYSTEM TABLE only when its name starts with "sqlite_". I want to build MSysObjects in the copy before the query_only pragma runs. Each user table goes in as type 1 with flags 0, and the catalogue itself goes in last with the flags value -2147483648. A catalogue-style query can then tell user tables from system ones without special handling. In Tables, names starting with "MSys" count as system, but only when the encoding is Gbk. That keeps a plain SQLite database's own tables alone.

The test should pin four cases. The plain listing of user tables has no MSys entry, and the listing with system tables includes MSysObjects. The catalogue query without system tables lists the user tables and nothing MSys. With system tables it is exactly that result followed by "MSysObjects,". This checks both the ordering and that the catalogue lists no copy of itself as a user table.